The test sources, like the rest of the tree, do not match the formatting the project's formatter produces. Some lines are wrapped earlier than the column limit needs. Trailing comments are set off by varying amounts of space. Brace-initialised locals such as the `stat` buffers are written differently from what the tool emits. Running the formatter produces unrelated churn, and any format check would flag these files. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the helpers `mu_file_cnt` and `mode_of` declare `struct stat st{}` with no space before the braces. The `.txt` filter in `mu_file_cnt` is wrapped over two lines at a narrower width than the formatter uses. Several trailing comments in the `Sink` and `OtherWriters` tests are padded with three or more spaces, or aligned by hand: after the `chmod` to 0640, after the two `log` calls in the pruning test, and after the first `ex` call. The formatter puts at least two spaces before a trailing comment, aligning consecutive ones, and wraps at its configured column limit. That limit is probably around 120, judging by how other files are being rejoined.

The cause is that the code was written by hand or under older settings. The fix is to apply the formatter's output, not to make a stylistic choice of my own. So I reflow the `.txt` condition the way the tool breaks it, leaving the `S_ISREG` test on the continuation line. I normalise comment spacing, and I accept `struct stat st {}` with the space. That spacing looks odd, but it is what the tool emits for a brace initialiser after an elaborated type name. Fighting it with a manual edit would only be undone on the next run. Hand-tuning a few lines would leave the file out of sync again, so I take the tool's result as it is.

The same pass has to cover the other sources too. In the JPEG decoder the `case` labels come out flush with the `switch` and single-statement cases are joined onto one line. The constant comments are realigned. Wrapped calls such as `alloc_sarray`, `png_set_IHDR` and the umockdev device-add calls are rejoined up to the limit. Brace lists like the `Hand` initialiser are split one element per line where the formatter's rules require it, and numeric tables are realigned. I should check that every file comes from one run with one configuration, so nothing flips back later.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged. That includes the failure-log mode check, the seven-newest pruning and the day-file writer, since every token and comment keeps its text. The real check is that running the formatter again over the tree gives no further changes.